Two problems in the wikitext converter. First, an image link such as "[[File:…]]" whose source is a scripted address (javascript:, vbscript: or data:, in any letter case and with stray leading blanks) becomes an img element with that address as its src. It should instead stay the plain page link, as an empty "[[File]]" already does. Second, a table caption written on a later line, after an empty line or below the rows, does not end up as the table's caption. It should be placed right after the table's start, like a caption on the first line.

In internalLinkHTML, when the inner text contains "File", I take everything after the first five characters up to the first '|' as the source. If that source is non-empty, I emit an img with it as src. The only guard today is emptiness. AttributeText already has isScriptAddress, which reads the scheme the way a browser would: it skips leading blanks and control characters, ignores tabs and line ends, and compares without regard to case against javascript, vbscript and data. I'll include its header and also require that check to be false. A flagged source then falls through to pageLink(), the same as an empty one, so the reader still gets a link and not a picture. I'd rather use the shared check than add a local prefix test here, because a local test would miss case and whitespace variants and would drift from the checks the other converters use.

For tables, performTables treats only the line right after the table start as a caption when it begins with "|+". A "|+" line further down reaches the row loop, fails the "|-" test, and probably ends up handled as a cell. I'll record html.size() just after the opening table tag, plus a captioned flag set when the first line is a caption. In the loop, the first unclaimed "|+" line gets inserted at that recorded offset. It uses the same split on '|': bare text when there is no second part, otherwise trimmed attributes and text. Then I skip to the next line. Unlike the first-line path, this one must not open tbody or tr, since rows are emitted elsewhere.

Tests should cover these cases. "[[File:javascript:…]]", a mixed-case variant, and a data: source each yield the page link, while an ordinary file still yields an img. A caption after an empty line and a caption below the rows both appear directly after the table tag. An attributed caption keeps its attributes. Only the first caption is taken.